Running an installation currently forces the server page to act as a relay for the values that belong to the other pages: colours, mail address, counter type, counts, the overwrite choice and image rendering. The page forwards each call to another object, one by one. The installer should take those values from their actual owner. The page's role should then shrink to the remote session, the listing and the wait cursor. That keeps the page small and makes the installer's dependencies explicit.

Today InstallHost mixes two concerns. It has the remote side (session, listedRows, listRemoteDirectory, setWaitCursor) and also the page values (rereadColors, validateMailAddress, counterType, counts, overwriteCounter, renderImages). ServerPage implements all of them, but the value methods are one-line forwards to its m_source, whose CounterSource interface it declares with exactly the same six methods. So the same contract is declared twice, and ServerPage pulls in CounterSeed.h only to spell out the counts() return type.

I plan to move CounterSource into the installer header, keep only the remote methods in InstallHost, and give InstallCounter a separate CounterSource parameter. I could have had ServerPage keep inheriting both interfaces. Passing m_source directly is simpler, though, and it deletes all six forwarders. Inside InstallCounter, the calls to overwriteCounter, counts, rereadColors, validateMailAddress, counterType and renderImages switch from host to source. The order of those calls stays as it is, so the outcome should be unchanged. ServerPage::install passes m_source. Its header drops the forwarders and probably the CounterSeed.h include, as long as nothing else in it needs that type. That still needs a check. Any test fakes for InstallHost also need splitting. Tests should confirm that an install still writes and uploads the seed, page and images using the source's values.